Federates cannot request attribute value updates. The HLA service lets a federate ask that current values be provided, either for one known object instance or for every instance of a class and its subclasses. Today there is no way to do this. The owners of the requested attributes should be asked to provide their values. Attributes the run-time itself owns, such as those of management objects, should be reflected back to the asker afresh.

The object-routing class in this header already handles registering, updating and deleting instances. It has no request-update path, so a federate that has discovered an instance has no way to ask for a fresh value except to wait for the next update. I'm adding two overloads to the routing class. The first takes an instance and checks that the federate knows it: the federate must have discovered it or registered it, otherwise it gets ObjectNotKnown. The second takes a class, and every instance whose class is that class or a subclass is included. Both check that the attributes are available at the given class and throw AttributeNotDefined if not. A shared private helper, askOwners, groups the attributes by owner. It sends one ProvideAttributeValueUpdate per owner and skips unowned attributes and the asker's own.

The routing class cannot reflect the run-time's own objects itself. So the helper returns the attributes owned by kRunTimeItself, and the federation layer hands them to the management objects, which forget what they told that watcher and wake it. A test should cover several things: one callback per distinct owner, the asker never being asked, an undiscovered instance throwing, a foreign attribute throwing, class requests reaching subclass instances, and run-time-owned attributes being re-reflected only to the requester.